The benchmark that pans the view while a heavy pattern plays, timing how long until the view shows exactly the cells of a finished generation, runs at whatever zoom the window opens with. That view probably shows only the summary, so it does not exercise the exact-cell path it claims to measure. It should run zoomed in on the pattern's middle, at a cell to a pixel or finer.

In panUntilExact I find the WidgetPaintArea, set the window to play at 2^exponent generations a tick, and then trigger Action_Simulation_Play and pan by a whole view every 20..80 ms. Nothing sets the viewport first, so the view keeps its opening zoom. If that zoom is coarser than the pattern's summary, the "exact" wait never really tests drawing individual cells. The wait would then measure something other than what the comment describes.

Before recording the first generation and the restart count, I build a fresh Viewport and place it at one zoomStep. I centre it on the middle of the universe's bounding box, mapped to the view rect's centre, and apply it with setViewport. I dereference the optional box without a check, since the picture drawn here is non-empty. Panning by whole views still moves past the picture, so the timing covers leaving and re-entering it. I still need to check that zoomStep really means a cell to a pixel or more, and I update the header comment to say the view is zoomed in.